The benchmark suite still times the two-channel, side-by-side versions of the input stage and the clipping stage, plus the two chained together, on a stored stereo signal. That paired path no longer warrants its own measurements, and keeping these benchmarks ties the suite to it. I want those paired-lane benchmarks and their helper signal gone. The single-stage and curve-lookup benchmarks should stay as they are. The suite should then build cleanly and report only the code paths we actually care about tracking.

Today the file defines a `LaneSignal` helper. It fills 4096 `Lanes` values with two sines of different amplitudes and frequencies and wraps the index with `n & 4095`. Three benchmarks use it. Each one builds a `Pedal(44100.0, 1, 0.5)` and pulls `inputStage()`, `clippingStage()` or both from `holder.channel0` and `holder.channel1`. It loads those into `InputStagePair<InputStage>` or `ClippingStagePair<ClippingStage>`, then steps the pair once per iteration. `BM_ChainPairSample` feeds the input pair's output straight into the clipping pair. These are the only users of `LaneSignal`, so it goes with them.

The reason is probably that the paired, two-lane stepping of these stages is being retired or reworked elsewhere in the project. A benchmark that builds these pair types would then either stop compiling or keep timing a path that no longer runs. I could rewrite the three benchmarks to drive the two channels one after the other. But the single-stage benchmarks such as `BM_ClippingStageSample` already cover per-channel cost. A sequential two-channel version would add little beyond doubling those numbers, so plain removal is cleaner. I leave `BM_ClippingStageSample`, `BM_CurveLookup` and the rest untouched.

Once these are gone, I still need to check which includes and declarations become dead. `Lanes`, the pair templates and their header may now be unused in this file, along with `<vector>` or `<cmath>`, if nothing else here needs them. I also need to confirm the other benchmarks use the same `pedal.m->holder` access and don't depend on anything removed. No assertions exist to update. The useful check is that the benchmark target builds and that the remaining benchmarks still register and run. Any CI script or baseline file that lists benchmark names by hand probably also needs the three names dropped.